Several test files each carry their own try/catch helper that runs a lambda, catches one error type, and reports a failure if nothing was thrown. These copies are nearly identical, yet each handles "no throw" in its own way. Tests should share one way to assert that a call throws a given error and get that error back, so the failure handling stays consistent.

Right now violationText calls f inside a try and catches AdbError. It checks that the kind is protocolViolation and returns the message. If nothing is thrown, it adds a failure saying "expected a protocol violation" and returns an empty string. The AdbConnection, device message, key, binary and stream-buffer tests repeat this pattern with small changes. Some invent fallback values, such as generationFailed or BinaryError::invalid("none thrown"), only to satisfy the return type. I will move all of them onto one shared test::thrown<E> helper in Support/Expect.h, which runs the callable and returns the caught E. Here violationText becomes a call to thrown<AdbError>, then the kind check, then returning the message.

The custom wording "expected a protocol violation" goes away. The shared helper's message about a missing AdbError has to be clear enough on its own, and it must behave sensibly when nothing is thrown. Some helpers and tests capture the thrown error and then inspect it, so it has to return a copyable error value.